Building each chunk's results tallies the chunk's complete rows per drift code twice: once for the fold corrections behind the estimate's band, and again inside the drift results. Tally them once per chunk and use that same tally for both, so the two cannot diverge and no work is repeated.

Right now `results` calls `code_rows(row, entries)` inline when the chunk has an estimate and `coefficients` is set, to feed `fold_corrections`. Then `drift_results` calls `code_rows(row, entries)` again on its own, using the `entries` it unpacks from `drift`. Both tallies come from the same collected row. I'll compute `coded` once in `results`, ahead of the estimate check, and pass it into `drift_results` as a new `const std::vector<double> &` parameter. Another option is to have `drift_results` return its tally. That reads oddly, and the band is built first anyway. The header declaration changes with the definition, with a short note saying `coded` is the chunk's `code_rows()`.

One edge case is a chunk with no estimate. `code_rows` then runs unconditionally, but drift needed it anyway, so nothing extra happens. I'm assuming the `entries` in `results` matches the third item of `drift`; that still needs a look. A test should check that per-feature drift output and band limits are unchanged for chunks with and without coefficients.